The main window's test suite repeats itself. Some checks cover ground that other tests already own: the about window's picture, where views first open, the hidden preference, screenshot and logging menu items, and reading comments back from a saved .pcapng. Ctrl+O and Ctrl+Q have a test of their own even though the quitting test already walks through quits that ask no question. I want the suite trimmed so each behaviour is pinned in one place, keeping what the main window and quitting truly promise, so that failures point to one test.

At start-up, `initTestCase` checks that only the main window is visible and that no action is checked. It also checks that five named menu items are hidden and disabled. Separate tests check three more things: that views cascade beside the main window without overlapping it, that the about window draws a non-blank picture and hides on OK or Escape, and that Ctrl+O and Ctrl+Q work from `frmEncodings`. The last of these is folded together with the main window's close box and has to run last, because closing the main window destroys it. The comments test goes further than the main window needs to. After saving to .pcapng it reloads the file through `loadAnyFile` with a `LoadObserver` and compares the comments. That is reading the file back, which `TestPacketComments` should own.

The problem is overlap, not a bug. Every duplicated check is one more place to edit whenever the behaviour changes. It also pulls in `core/fileLoader.h` and `app/frmAbout.h` only for those extra checks. So I drop the cascade, about and hidden-menu-item checks. In the comments test I stop at `heldPacketsUnsaved()` being false and leave a note saying where the read-back lives. I also remove the `scrPacket` value check and the context menu's action count. Both are incidental to what those passages are testing.

For Ctrl+O and Ctrl+Q, one option is to keep the standalone test and just shrink it. The quitting test, though, already has a step where the packets have been saved and exit asks nothing. That step is currently done through `menuItem("exit")`. I replace it with `activate(frmEncodings())` followed by Ctrl+Q sent to that window, which proves the shortcut works from a window other than the main one. The same window then gets Ctrl+O, and I check that `fileDialogTitles.last()` is "Open nivora dataset". After that the existing `loadDataset` and exit continue unchanged. The count `endings == before + 3` still holds, because Ctrl+Q takes the place of one exit rather than adding another.

I need to check a few edge cases. Ctrl+O runs with no file name scripted, so I am counting on the open dialog coming back cancelled and leaving the store alone before `loadDataset` runs. This probably holds, but I should confirm how `ScriptedDialogs` answers a file dialog that has nothing queued. The later assertion that `dialogs.shown.size()` rises only by the overwrite question assumes file dialogs are recorded in `fileDialogTitles` and not in `shown`. I need to verify that too. Otherwise the cancelled open dialog would push the count one too high.

The leftover test becomes `closingTheMainWindowEndsTheProgram`. It no longer needs a `ScriptedDialogs`. It only closes `frmMain()` and expects `endings` to rise by one. It must still come last among the slots, because the main window is gone afterwards. The header comment at the top of the file should stop mentioning view placement and the about window. The comment on the quitting test should take over the sentence about Ctrl+O and Ctrl+Q.

What the tests should pin down after this: Ctrl+Q quits without a question, from a non-main window, once the packets are saved. Ctrl+O from that window opens a dialog with the dataset title. Discard, Save and Cancel behave as before, with the same endings count. The close box on its own ends the program. Other test files are being trimmed in the same spirit, for example link types deferred to `TestLinkHeader`. So I keep the notes pointing to where coverage moved, and a reader can see that nothing was simply dropped.